The test helpers that encode frames with WIC take a struct called `FrameSpec`. The name sounds like a specification type from the library itself, not a test fixture that carries raw pixels, a stride and an optional palette. Inside the helpers, the local name `spec` adds to the confusion. I'd like the struct renamed so it reads clearly as test frame data, with consistent local names in the helpers and every test that builds frames updated to match. Encoding behaviour and the helpers' results must not change. This is purely about readability for people writing and reviewing tests.

Today `WriteImage` takes a vector of `FrameSpec` and encodes each element into the requested container. For each one it creates a frame, sets its size and pixel format, and returns `E_FAIL` if WIC changes the format. If the palette is non-empty it builds and sets a custom palette, then calls `WritePixels` with the frame's height, stride and byte count, and commits. `PatternBgra` and `SolidBgra` build 32bppBGRA frames with a stride of `width * 4`. One fills the bytes with a varying pattern; the other repeats a single colour. None of this logic is wrong. The trouble is the vocabulary. "Spec" suggests a description of something to be produced. What the struct actually holds is the concrete pixel data, the source of an encoded frame, and it exists only for tests.

I am renaming the struct to `TestFrame`. That name says what it is (a frame) and where it belongs (tests). The loop variable and the locals in the two builder functions go from `spec` to `source`. Inside `WriteImage` that word fits well: the element is the source of the pixels, and `frame` is already taken by the `IWICBitmapFrameEncode`. The loop also has locals called `format` and `palette`, so a name like `frameData` or just `frame` would blur with those. `source.format` next to the local `format`, and `source.palette` next to the `palette` ComPtr, keep the two sides easy to tell apart.

Another option is to keep the old name alive with a type alias. I don't want that. It leaves two names for one thing, and test authors would keep reaching for the old one. There are few uses, so a clean rename is cheap. Renaming only the variable and keeping the type name would miss the main point.

The edge cases are about not changing behaviour. The member order stays width, height, format, stride, pixels, palette. Tests build frames with braces, such as the indexed PNG with pixel bytes and the black-and-white frame with packed bits. Those initialisers keep binding the same members, so they still compile and mean the same thing. The fixture with a `static inline` member of this type only needs its declared type changed. Nothing in the encoding path moves: the format check, the empty-palette test and the `WritePixels` arguments are the same expressions on a renamed variable.

Besides this file, the header changes too: the struct definition, and the declarations of `WriteImage`, `PatternBgra` and `SolidBgra`. The comment above the struct still describes it correctly and can stay. The decode tests have a `pattern` member, `photo` frames for the JPEG and broken-file cases, and `indexed` and `bw` frames. The device test has a `pattern` local. All of these name the type and need updating. I also need to search the whole project for any other use of the old name, because a missed one shows up only as a compile error in some test target.

No new test is needed, since there is no new behaviour. What has to hold is that every test target compiles with no reference to the old name left, and that the existing tests pass unchanged. The tests that matter most are the ones that encode and decode: the pattern PNG read back through a device, the indexed image expanding to RGBA, and the black-and-white image staying one bit. They confirm the renamed fields still reach WIC exactly as before.